While a disc is ripped to FLAC, reading the next track waits on the encoder whenever its bounded queue fills up, and each track's FLAC file has to be completed before the rip moves on. On slower machines or at high compression levels this stalls the drive. The reading should be able to run ahead of the encoding, and a track's encoding should finish in the background while later tracks are read. The resulting files must be byte for byte the same. The number of encodings running at once should stay bounded, and a short or unreadable PCM source must fail cleanly and leave no file behind.

Today the FLAC encoder header exposes Start, Push, Finish, Commit and Discard. Push hands blocks to the encoding thread through a queue bounded by FlacSettings::queueBlocks, and the extraction worker calls Finish once the track's data is written. When the queue is full, Push waits, so the drive waits on libFLAC. Finish also blocks until the file is complete. Nothing limits how many encodings run together, because each track's encoding ends before the next starts.

Every sample is already in the track's PCM file, so the encoder does not need to hold everything in memory. I am adding ReadBehind(pcmPath). When it is set, Push never waits. Bytes that find no room in the queue are only counted, and the encoding thread later reads them back from the file. The test's comment says the file begins with the WAV header, so the reads must skip it, probably at 44 bytes. EndInput marks the end of the input without waiting, Done reports whether the thread has ended, and Commit waits for the thread. Encodings now outlive the track, so I am adding a shared EncodingSlots counter with Take and Give, guarded by a mutex and a condition variable. Start waits while every slot is taken. The slot is given back when the encoding ends, whether it completed, failed or was given up. By default the factory's encoders share one set of slots sized by EncodingsAtOnce, unless the settings bring their own. The base TrackEncoder interface needs the new virtuals, and the worker calls ReadBehind and EndInput only when run.encodeBehind is set.

The test should check four cases: a full queue with no read-behind, a queue of zero, a queue of 3, and a truncated PCM file. The files must match the waiting case exactly. With one slot, a second Start should succeed only after the first encoding is Done. The truncated file should make Commit fail with "cannot be read back from" and the path, and leave nothing behind.